When a designer picks a picture for a ground source image in the editor, the texels come from the editor's own copy of the import steps: read, resample to 256 x 256 if needed, optionally make tileable, round to 5-5-5. Folder import does the same steps separately, so the two can drift apart. A picture chosen in the editor should give exactly the texels that importing the ground folder would give, bit 15 aside. The resample notice and error reporting should keep working. The failure handling at the end of a ground request should also be easier to follow.

Right now the editor's `pictureImage` reads the file with `readRgbImage` and resamples to 256 x 256 when the size differs. In that case it sets a notice naming `fileDisplayName(path)`. It tiles on request, converts with `texelsOf(picture, false)`, and keeps bit 15 of each existing texel. `readGroundFolder` repeats the same steps inline inside its `parallelFor`, honouring `options.dither` and `tileAll || entry.tile`. It writes the texels with `std::copy`, which overwrites the whole value, and then sets bit 15 for the marked ranges. Two copies of the same rule is the real problem.

I'll move this into one function in the ground-images module, beside `texelsOf`, and give it a `dither` flag. The editor passes false, which it already hard-codes, and the folder reader passes its option. The function keeps bit 15 and the leading bytes. For the editor that changes nothing. For folder import it means the record's earlier bit 15 now survives. The record there is probably freshly built before the marked ranges are applied, but I should check that it starts with bit 15 clear. The function takes a `TextureRecord`, so the header now needs `Records.h`, and the .cpp can drop its own include. The function also clears `notice` once the picture has been read. One visible difference: the notice now names the full path instead of the display name, so editor readouts get longer. I accept that so both callers match. The local `tell` helper goes away too. If `applyGroundEdit` fails, I show the error and return, and the readout posting and the `offsetPercent` reset run only on success. This also means a failure with an empty error now brings up a message box, where before it stayed silent.

A test should check that the editor path and folder import give identical texels for the same picture with and without tiling. It should also check that bit 15 survives in the editor case. For an image that is not 256 x 256, the notice should name the path and the sizes, and for a 256 x 256 image it should stay empty.